The synthetic handheld disc used by the test suite has no result-screen image sheet. Because of that, the duet result screen that follows a handheld stage draws nothing, and a whole-game test that plays stage 11 to its end cannot show that screen working. The disc builder should be able to include a result sheet when a test asks for one. The sheet should make any screenshot show which region of the sheet each drawn piece comes from.

Right now `write_psp_disc` writes the same small `synthetic_gim()` picture for every texture in its list and no result-screen sheet. The duet result screen cuts its background, portraits, labels and ranks from a single 480 × 480 sheet, MRSLT_ELEMENTS1.GIM under TEX/E/MENU, and draws nothing when the sheet is smaller. So I can't simply add that path to the existing loop. It needs its own full-size picture. I'll build it in a `result_sheet_gim()` helper. Red rises with x (x*255/side), green rises with y, and blue is a 16-pixel checker of 192 and 96. Alpha is 255 everywhere. The image goes through `build_gim_picture` and `gim_image` with format 3. In a screenshot, the colour of any crop then tells me roughly where on the sheet it came from, and the checker shows its scale and edges. A flat colour would hide a wrong cut.

The sheet is written only when `options.result_images` is set. Existing discs stay as they are, and tests that expect the plain handheld disc see no change. The flag needs a home in `PspDiscOptions` in the builder's header, probably defaulting to false. The new whole-game test passes `{.result_images = true}`, imports both ISOs through the multi-image `import_through_screen`, plays stage 11 and reaches the duet result screen. That test should check that the result screen actually draws pieces from the sheet, and that the save profile records the run under the handheld edition.